The pixel conversion behind the camera projections lives in a private helper in the camera source, so nothing outside can call it, and tests cannot check the rule directly. Projection is a hot path, and we want to be free to make it faster, for example by moving it where callers can inline it. Any such rework must give exactly the same pixels as today. That includes truncation toward zero, INT_MIN for NaN, infinities and values outside int range, and the same visibility result. The conversion rule needs to be reachable by tests, and tests should lock it down.

Right now the camera source keeps toPixel and projectToScreen in an anonymous namespace. Both Camera::project overloads and projectCameraSpace are defined out of line and route through projectToScreen. toPixel first checks that v lies strictly between -2147483649.0 and 2147483648.0. Only then does it cast to int. Anything else, NaN included, gives offScreenCoordinate, which is INT_MIN. The check comes before the cast because an out-of-range conversion is undefined. Because the helper is private, the only way to exercise it is indirectly through a projection, and the projections cannot be inlined into callers.

I'm moving the projection code and the conversion out of the source file, probably into the camera header. toPixel goes into an easel::projection_detail namespace, so callers can inline the projections and tests can call the rule by name. The source file then no longer needs climits or the screen header. I'm not adding a second, faster conversion next to the old one. That would leave two rules that could drift apart. The test instead treats toPixel as the specification, whatever arithmetic the projection ends up using.

The tests need to pin down the boundaries exactly. -0.0 and ±0.999 truncate to 0. 2147483647.999 gives INT_MAX. 2147483648.0 is out of range and gives INT_MIN. -2147483648.999 truncates to INT_MIN, which is a legitimate value, and -2147483649.0 is rejected. ±1e300, ±inf and NaN all give INT_MIN. A randomized test then compares projectCameraSpace with toPixel applied to W/2 + (W*cx)/cz and H/2 - (H*cy)/cz. It mixes in signed zeros, tiny and huge magnitudes, infinities, NaN, and 4294967.0, which times 500 lands near the int limit. A zero or NaN depth gives infinite or NaN quotients. The test assumes a 500-pixel screen in both directions and a near clip of 0.1, which probably match the fixture and the default camera. It also checks that visibility equals the on-screen test combined with cz >= 0.1.